The SVG-writing machinery behind the forest plot, the power curve and the scatter plot lives privately inside the plots source file. That covers the element writer, scales, nice tick steps, text measuring and fitting, boxes, curve clearance checks, the bottom axis and the label formatters. Any other picture the statistics code wants to draw would have to copy all of it. The picture's accessible title is also guessed from its kind, and any kind it does not recognise is titled "Power curve". These pieces should be shareable, each picture should state its own title, and the three existing plots must come out exactly as before.

Right now the top of the plots file is one large anonymous namespace. It holds the Svg class plus a set of free helpers: appendNumber, appendValue, appendPixels, appendData and appendEscaped for writing attributes and text, Scale, niceStep, textWidth, Box and textBox, Point, curveSpan, clearOfCurve, fitted, axis, and the label helpers correlationLabel, integerLabel and intervalText. The constants Accent, LineStep, TextAscent, TextDescent and BeyondN sit there too. Everything has internal linkage, so nothing outside this file can use it. Forest, powerCurve and scatterPlot are the only callers.

What I need is for these to be reachable from other picture code, and the cause of the problem is simply where they live. Duplicating them elsewhere would be the quick route, but textWidth and the text ascent and descent numbers encode measurements of DejaVu Sans. A second copy would drift as soon as one of them gets tuned. So I'll move the whole block into a shared header, statistics/svg_drawing.h, under a drawing namespace. This file will include it and pull the names in with a using-directive inside statistics::plots, which means the bodies of Forest, powerCurve and scatterPlot don't need their calls rewritten. Because the functions are no longer in an anonymous namespace, they need to be inline in the header, or declared there and defined in a separate source file. Either way the build probably needs a look, so that a new source file gets compiled if I go that route.

The one real interface change is the title. The Svg constructor currently picks the title text with a ternary on kind: "forest" gives "Forest plot", "scatter" gives "Scatter plot", and anything else gives "Power curve". That is fine while there are three plots and wrong the moment there is a fourth. Adding another branch would just keep the shared code aware of every caller. Instead the constructor will take the title as its own argument next to kind. The forest, power and scatter callers will pass "Forest plot", "Power curve" and "Scatter plot", which are exactly the strings they produce today, so their output is unchanged. kind still drives the class attribute, "plot " followed by the kind.

A few things need care. The title is passed through appendEscaped now as well, so a caller-supplied title containing an ampersand or quote will be escaped correctly. Some helpers, like integerLabel, intervalText and correlationLabel, are more about statistics formatting than drawing. They still depend on apa and on BeyondN, so the header will need the apa and number_text includes along with whatever <cmath>, <limits> and <vector> pieces the geometry helpers use. I'll also check that nothing else in this file defines a name that now collides with one brought in by the using-directive, such as Point or Box.

Other code that builds these plots should be unaffected, since the public plot functions keep their signatures. Anything else that constructs Svg directly, if there is anything, will have to supply a title.

For tests, the important property is that the three SVGs are byte-for-byte the same as before, including the title and desc elements and the class attribute. Existing output comparisons should pin that down. A new small test should construct Svg with an arbitrary kind and title, finish it, and check that the title element holds that exact escaped text rather than "Power curve". It should also check that the helpers, for example niceStep and fitted, can be called from outside the plots file.